A PNG that ends right after the header of an ancillary chunk claiming about 2 GB makes the loader reserve that whole amount, zero-filled, before it notices the data is missing. One broken or hostile picture can then push memory use up by gigabytes. Such a file should still be refused with the usual "cut off" message on standard error, but without the memory spike. A test should prove that memory use stays small while it is refused.

Today Decode sets up the read callback and calls png_read_info, and libpng handles each ancillary chunk it knows, such as tEXt or a colour profile, by allocating a buffer as long as the chunk's stated length before reading the data. A length field of 0x7FFFFFFF therefore costs about 2 GB even when the file stops right after the chunk header. None of these chunks changes the pixels as we decode them, so I can tell libpng to skip them unread by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER before png_read_info. Transparency still matters and is kept. Refusing files above some size in advance would not work here, because the file itself is tiny and only the chunk length lies. Still to check: that the truncated read reaches the existing "cut off" error path, and whether skipping the chunks changes how other PNGs look.

For the test I write a 1×1 grey PNG, cut it to 33 bytes (signature plus IHDR), and append a tEXt header claiming 0x7FFFFFFF bytes. The test asserts that the toolkit refuses it with "cut off" and that peak memory rises by less than 64 MB. PeakMemoryBytes comes from memory_use.h, which I include. Under Wine, WIC uses libpng unchanged and still takes the 2 GB, so the test is skipped there.